The code that reads the MAB header and page key (TORZSSZAM, HONAP, JELLEG, TOL, IG) from stored values, without loading whole records, is written out separately in several places. Each spells out the field list and builds the key in its own way. Old-header deletion formats the string fields through the field formatter, while the month's header list uses plain string conversion. Merging uses its own tuple key and converts it back. All of these should read the key the same way, in the same field order that record-based key reading uses, so they cannot drift apart.

Today `RegiTorlese` asks `mab00.StoredValues` for the five key fields plus ADOSZAM. It builds a `MABKulcs` from the first five values with a local lambda that runs the string values through `db::Field::Format(db::FieldType::String, …)`. It uses the same lambda on the tax number it looks up in `adoazok_`. `Osszevonas` counts pages per key in a `std::tuple<std::string, int, std::string, double, double>` built with `ToString`. It then has to unpack that tuple with `std::get` into a `MABKulcs` before it can `Locate` the header. `HonapFejlecei` has a third copy of the field list and the construction. So the key layout lives in three literals and three constructors, and the string conversion is not even the same everywhere.

I want one shared list of the key field names in `kMABKulcs` order, and one function that turns stored values read in that order into a `MABKulcs`, matching what `KulcsOlvas` gives from the record. Extra fields may follow the key. Callers needing more, like ADOSZAM in `RegiTorlese`, append to a copy of the list and read the extra value at index 5. `RegiTorlese` then reads ADOSZAM with `ToString`, like the other string values. That is a deliberate choice to have a single conversion rule. The deletion tests should confirm it still matches the same tax numbers.

The tuple in `Osszevonas` exists only because `MABKulcs` has no ordering. Rather than keep a parallel tuple type, I give `MABKulcs` an `operator<` that compares `torzsszam, honap, jelleg, tol, ig` with `std::tie`. That is the same lexicographic order the tuple had, so `tobbLapos` and `lapszam` iterate exactly as before. The later sort by record number decides the merge order in any case. The map can then be keyed by `MABKulcs` directly, and the loop binds `fej` straight from the map. The `<tuple>` include moves from this file to the header where the comparison lives. Other files that built the key by hand, such as `HonapFejlecei`, should switch to the shared pieces too, and I should probably check for any further copies.

Edge cases stay where they are. The null-HONAP skip in the page count still tests `k[1]` before building the key, because the conversion would otherwise turn a null month into some integer. The deletion condition is unchanged: same month and nature, and either the number lies within `k_.tol`…`k_.ig` or the tax number is listed. The doubles for TOL and IG are compared with plain `<` as the tuple did, so equal dates still land on one map entry.

Tests should pin down the following. Deleting old headers removes the same headers as before for both the number-range and tax-number paths. Merging still picks only keys with more than one page per table and merges them in header record order. Pages whose key has no header are still left alone. The month's header list still returns keys equal to `KulcsOlvas` on each record, with matching record numbers.